Adding a title and altering a title on the operation edit form each read the same typed-in values (entry and due dates, factor, value, float, bank details, title number and drawee) and write them to the record. Both also compute days and net value from those values, and each does it in its own copy of the code. The two copies can drift, so a fix made in one is easily missed in the other. I want both actions to store the typed values the same way from one place. Their separate rules for the original due date and the balance must stay as they are.

Today `IncluirTitulo` and `_btnAlteraClick` each start by reading `DTEntrada`, `DTVencimento`, `EdtFator`, `EdtValor` and `EdtFloat`. Each computes `dias` through `CalculaDias(Arredonda(flutuacao), ...)` and `liquido` through `CalculaLiquido` with the "E" mode. Each then writes SACADOS, DATA_ENTRADA, DATA_VENCIMENTO, FATOR, COMPENSACAO, VALOR_TITULO, DIAS, LIQUIDO, COMP, COD_BANCO, COD_AGENCIA, CONTA and NUM_TITULO from the same controls. The two blocks are the same line for line. The only real differences between the actions sit around them: insertion also sets the fixed flags, TIP_TITULOS, NO_ADITIVO, CODIGO_CEDENTE, VENCIMENTO_ORIGINAL, SALDO, BAIXA, STATUS and SUB_TIP_TITULO. Alteration sets SALDO only under its own condition.

I plan to move the shared part into one member function on the form. It takes the drawee code as a parameter and writes every typed-in field, computing days and net value inside. Both callers invoke it while the dataset is already in Append or Edit state, inside their existing try/catch, so a failure still leads to `CDS->Cancel()`. I considered passing the computed values in as a struct, or building a lambda in each method. Neither removes the duplicated reading of controls, which is where drift would happen. A plain member that reads the controls itself is the simplest option and fits how the form already works. The header needs the new declaration.

Some things must stay out of the helper. VENCIMENTO_ORIGINAL belongs to insertion only, because altering a title must not rewrite its original due date. Insertion keeps setting it from `DTVencimento->Date()` right after the shared call. SALDO also differs. On insertion it is always `round2` of the typed value. On alteration it follows the new value only when `saldoIntegral` holds and STATUS is not "L". Both callers now read `EdtValor->Value()` again for this, since the local `valor` is gone. That value comes from the same control at the same moment, so the result does not change.

Order matters in alteration. `saldoIntegral` compares the stored SALDO with the stored VALOR_TITULO, and it has to be computed before the helper overwrites VALOR_TITULO. It already is, since it is evaluated before `CDS->Edit()`, and I am leaving it there. On insertion, SACADOS now gets written after CODIGO_CEDENTE instead of before it. That should not matter unless a field-change handler on the dataset depends on that order, so I still need to check for such handlers.

The `campo` lambda is repeated in the helper. That is a small piece of duplication I accept, because the helper cannot reach the locals of its callers. `LimparCampos()` still runs after a successful insert, and the validation early-returns in both actions stay ahead of any dataset state change.

A test should add a title and then alter it with different dates, factor, value and bank fields. It should check that every shared field and the computed DIAS and LIQUIDO match what the old code produced for the same inputs. It should check that VENCIMENTO_ORIGINAL keeps the insert-time due date after the alteration. It should also check that SALDO follows a changed value only when the title is unpaid and not settled, and keeps its amount for a partly paid title or one with status "L".